When adding a sound effect, the first prompt still tells users they must put the file in the music directory before adding it, which no longer matches the wanted behaviour of accepting files from anywhere. Also, the "添加成功"/"修改成功" confirmation pops up under the system's default "错误" caption, so a success reads like an error.

Today add_effect opens with a message box saying "请将音效放至music目录下后添加~！", which asks the user to move the file into music by hand. The intended behaviour is that any folder will do, with a file from elsewhere copied into the effect folder. That wording is now wrong and has to say the file may come from anywhere and will be copied into music first. I'm pulling the text into a named constant at the top of the anonymous namespace with a comment on why any folder works. The copying itself probably lives in store_effect or the file-picker code; I still need to check that it really happens so the prompt doesn't promise something false.

The success box passes std::nullopt as its title. Without a title, show_message_box ends up with the system's default caption, which here is "错误". I'm passing "提示", the same title the first hint uses, and adding a comment so nobody drops it again. A test should check that both the add and the modify confirmations carry the "提示" caption, and that the opening hint uses the new text.